The handheld's card-reading app keeps its database open in SQLite WAL mode, so the newest readings sit in the database's -wal file until the app closes it. Connecting the handheld today copies only the main database file. Those newest readings are never imported, yet the handheld is then cleared. Worse, a leftover -wal can be replayed onto the freshly pushed empty database. Connecting should import every reading, including those still in the -wal. The check before clearing should notice any change to either file. Clearing must never leave an old -wal behind to bring readings back.

Today `PullDeviceDb` copies only the handheld's database file, and `DeviceDbMatches` takes a local path, hashes that file with `FileSha1` and compares it with the handheld's `sha1sum` of the database. The push simply overwrites the database. In WAL mode, committed rows live in idcard.db-wal beside an -shm until the last connection closes. A copy of the database alone is therefore missing them, and the hash check cannot see a card read into the -wal after the pull. On the handheld, a pushed empty database next to the old -wal would get that -wal replayed onto it.

So a pull should fetch the -wal too, but not the -shm, since SQLite rebuilds it from the -wal. A missing -wal is normal, though, and it has to be told apart from a failed pull. I only want to accept adb's own two wordings for an absent remote object, and only for that exact path. A refusal, a lost connection, or a similarly named file must count as failure, because importing the database alone would silently drop readings. The same applies to sha1sum's "No such file or directory" for the -wal, as against "not found" for the command itself. Both parsers should be static, so a data-driven test can feed them answers directly.

The hashes can't be taken later from the copy: opening it to import moves the -wal into the database when the connection closes. I'll hash each file as adb writes it, on another thread, and keep the result in a `DeviceCopy` that the caller gets from `LastCopy()`. That helper has to cope with a file written in pieces and with a file replaced by a shorter one while it is being read. The check then asks `sha1sum` for both paths in one shell call, and a -wal that appears, changes or vanishes counts as different. A checkpoint on the handheld with the same readings should fall back to copying again and comparing readings, and that path should still clear. `Button1Click` has to keep one `DeviceTransfer` across the pull and the check so the copy's hashes are at hand. Any earlier local copy, with its -wal and -shm, must be removed first, or a stale -wal would be read with the new database.

For clearing, the push first removes the handheld's -wal and -shm. It then pulls each one to confirm it is gone, and only then pushes. If rm is missing but no -wal exists, clearing can still go ahead. If a -wal stays, nothing is pushed and the user is told it was not cleared.

In the tests, a helper needs to produce a real WAL on the fake handheld. It copies the database into a temp dir, switches journal_mode to wal, and holds a read transaction open so the writer's close doesn't checkpoint. It then adds the rows and copies all three files back, asserting the -wal is non-empty. The adb call sequences grow. A normal clear becomes pull, pull, shell, shell, pull, pull, push. The verify copy leaves no verify.db-wal, verify.db-shm or empty.db.check behind. The sha1sum call now sits at index 2 and names both paths. The cancel case now makes three calls.

The cases I want pinned down are these. A broken -wal pull imports nothing and leaves no partial files. The failed-connect path removes stale -wal and -shm copies. Each scenario in the check where a card is read into a -wal meanwhile, including one where a -wal with a new card appears, keeps the handheld's three rows. After a clear, no -wal or -shm remains on the handheld, and both readings are in the store.